The backup tool's restore has to refuse to run while a station is up. To check that, it needs to find the station's lock file. Today that file's name exists only as a literal inside the SingleInstance constructor, so any other program would have to copy the string. A copy could drift out of sync and the guard would quietly stop working.

At the moment the SingleInstance constructor builds lock_ from QDir(folder_).filePath with the literal "Dokončení.lock". Only kName is published as a static on the class. The new backup command-line tool has to look in the user's runtime folder for that same file before it restores. If the tool kept its own copy of the name, a later rename in one place would let a restore overwrite stav.ini under a running station. The non-ASCII characters make a hand-typed copy easy to get wrong, too.

I'll expose the name next to kName as a public static const QString, comment it in the header, and have the constructor use it, so behaviour stays the same. I'm not giving out the full path, because the folder is passed in and the tool picks it from XDG_RUNTIME_DIR. The tool's code still needs a check that it uses this constant. A test should start a station, or hold the lock, in a temporary runtime folder and confirm that restore refuses.